Trimming trailing blanks off fixed-width text is written out again and again across the code base, each time as a small private helper or an inline find_last_not_of expression. I want one shared trim used everywhere so the behaviour stays the same and the copies can't drift apart.

In this file, SameText holds its own trim lambda that drops trailing spaces from a std::string_view, then compares the two results. The message box, menu and toolbar help, status bar and window title, error report and common dialog code each carry their own variant of the same step: ZeroEnded, Trimmed, TrimmedLength, TrimRight, or inline find_last_not_of(' ') with an npos check. All of them trim only spaces and return an empty result for all-blank input. I'll rely on the shared TrimTrailingBlanks from VOZUVar/Strings.h, which returns a view, and make SameText a one-liner over it.

Since the shared helper returns a view rather than a string, callers that need ownership wrap it in std::string, and some of them now take a substr of the view instead. I still need to check that each converts correctly. A test should pin down trailing-space-only trimming, leading spaces kept, and empty and all-blank input. It should also check that SameText treats "abc  " and "abc" as equal but "abc" and " abc" as different.